If anything called during an update throws, the exception escapes the update run. The program then ends without the usual failure diagnostic and without the message box. Any such failure should be reported the same way as an ordinary failed update, so the user is always told and the run ends cleanly.

Today `run_update` takes the `base::Result<void>` from `check_and_install` and, on failure, writes `failure_line` through `base::diag` and shows `failure_box_text` in an information message box. That path only covers errors returned as a result. A `std::exception` thrown from deeper code, such as the download, TLS or file layers, skips all of it. The rule is that nothing may end the program without its report. Adding try/catch inside each helper would miss call sites, so I wrap the single call in `run_update` instead. I catch `std::exception`, turn it into `base::fail` with an "unexpected failure: " prefix plus `what()`, and let it run through the existing reporting code unchanged. This needs `<exception>`.

A test should make a dependency throw and check that exactly one box appears and the diagnostic carries that prefix. Separately, the untrusted-authority test needs hardening. It should point `SSL_CERT_FILE` and `SSL_CERT_DIR` at a store that trusts the server, so that a refusal proves the default store is never read.